Giving back already-read input in fixed steps is written out twice, once in the block inflation loop and once in the token reader, and the page-rounded madvise calls are repeated three times. These copies should share one implementation, so they cannot drift apart and the step stays measured in bytes for any element type.

In InflateBlocks, after each block I round `position` down to a multiple of platform::kForgetStepBytes. If that passes `forgotten`, I call platform::ForgetValues on the gap and move `forgotten` forward. The token reader's ForgetBefore does the same thing with `forgotten_`. Both treat an element index as a byte count. That holds only while the vector's elements are one byte wide, which FileBytes probably is. I am moving the logic into a template next to ForgetValues that takes the vector, the end index and `forgotten` by reference. It computes the step in elements as kForgetStepBytes / sizeof(T), clamped to at least 1. Both callers then shrink to one call, and InflateBlocks keeps its null check on `consumable`.

In the same spirit, ForgetBytes, AdviseHugePages and PrefaultForWriting each round a range inward to whole units before calling madvise, so they can share one private helper. The helper takes the unit and the advice. AdviseHugePages keeps its kLargeBlockBytes threshold. A test should check a few things: an `end` below one step forgets nothing, repeated calls with the same or a smaller `end` leave `forgotten` unchanged, and `forgotten` always lands on a step multiple.